Art::matchingChildren and CurrentDocument::matchingArt each carry their own copy of the code that turns public match specs into host matching specs. The copies can drift apart. The conversion should live in one place so both queries always agree on what a spec means.

Right now both Art::matchingChildren and CurrentDocument::matchingArt walk the MatchArtSpec list themselves. Each one skips any spec whose search is neither WithAttributesSearch nor WithoutAttributesSearch. It maps the attributes to `which` and sets `values` to `which` for a "with" search and to 0 for a "without" search. Then it pushes one AIMatchingArtSpec per host type that __pubMatchArtTypeToIntArtType returns. The two loops are the same except for their comments, and that kind of duplication is how the two queries end up treating specs differently.

I'll put the loop in one function, __pubMatchArtSpecsToIntMatchingArtSpecs, next to the other public-to-host translators. I'll declare it in their header, which now has to include MatchArtSpec.h and AIMatchingArtSuite.h, and move the comment about unsettled searches there. Both callers keep their existing empty checks and bail-outs. A test should pin down three things: ordering and one entry per host type, specs of any other search kind being dropped, and an empty result when every spec is skipped.